The key table in the game test, which says what each key does in each state, is hard to read. The formatter collapses every row, so the 9 action columns don't line up. The header comment doesn't match the columns either: it ends with a combined "a/Tab/F1" label. One long row ("play with the weapon") gets wrapped onto two lines. I want the table laid out as a readable grid, one row per state, with columns aligned under a header that names every key separately. The formatter must keep that layout, and the table's contents must not change.

kKeyTable is an array of KeyRow, where each row has a state name and nine strings in `does`. The header comment lists the keys as Enter, Space, Up, Down, Left and Right, then lumps the last three together as "a/Tab/F1". Every row is written in the packed style the formatter produces, with each value directly after the previous comma. The "play with the weapon" row runs past the column limit, so its array is pushed onto a second line. The data is correct, but you can't scan down a column to see what, for example, Space does across states. The header spacing also doesn't match any real column position.

The cause is the automatic formatter. Any manual alignment I add would be collapsed again on the next format run. So the layout needs protection, not just a one-time cleanup. The simplest protection is to wrap the table in a clang-format off/on pair. There are alternatives. I could change the formatter config to use AlignArrayOfStructures, but that affects every file, and I'm not sure it handles a nested array inside a struct initializer well. I could also restructure the table, for example one statement per state, but that would change the test's data shape just to improve how it looks. A local guard is the least intrusive option and keeps the rest of the file under normal formatting.

Inside the guard, I pad each state name so the opening brace of `does` starts in the same column on every row. Then I pad each action to the width of the longest entry in its column. For Enter the longest is "a new game's title page 1", so that column gets wide. The header comment is rewritten so each key name sits above its column, with a, Tab and F1 given as separate labels. The long row then fits on one line like the others. I have to make sure I only add whitespace. Every string and the order of all nine entries per row must stay exactly as before, because EveryKeyInEveryStateOfAGame probably indexes into these rows by key position.

Nothing else needs to change for this. As a check, the test should build and pass exactly as it did, since the behaviour it pins down is unchanged. Running the formatter over the file afterwards should leave the table untouched. That confirms the guard markers are placed correctly around the whole initializer, from before the declaration to after the closing brace and semicolon.